On the analysis page, a failed title generation ends silently: the loading indicator goes away, but the user is never told why no title appeared. The list page behaves the same way. Each failure should raise the standard failure alert, just as other service calls do. Separately, an analysis run should work on the text the user had when they pressed Analyze, not on text read back from the editor later.

Right now `AnalysisVC` builds `AnalysisRun` with a lambda that reads `contentTextView->toPlainText()`. `AnalysisRun` calls that lambda whenever it needs the text, both for language detection and again when it prepares the sentiment request. If the user edits the text while a run is in flight, the later steps see different content from the earlier ones. `AnalysisRun` is being reworked to take the text in `start(const QString &)` and hold it in a per-pass snapshot. So the constructor here shrinks to `new AnalysisRun(this)`, and `analysis()` reads the editor once and passes the text to `start`. The guard that skips a second click while running and the button is disabled stays as it is.

For titles, `wireRun()` already connects `TitleGeneration`'s title and `finished` signals. `finished` only removes the button's loading indicator. Services now report errors as a `ServiceFailure` instead of handling them through a decode ladder, so I also connect `TitleGeneration::failed` to `showAlert(FailureAlerts::standard(failure))`. `ItemListViewController` gets the same wiring, so both pages handle the failure the same way.

A test should check that one failed title request raises exactly one alert and still removes the indicator. A second test should start an analysis, change the editor text, and check that the run still uses the text it started with.